The answer simulation still passes the learning item, the learning way, the screen state, the answer verdict and the entry kind around as bare integers: magic values like 2 for the learning screen, -1 and 0 for right and wrong, 1 for a word entry. The program's scoring and queue code is moving to typed values, so the simulation should use the same typed values and let the compiler catch mix-ups. Key timing should also match the real answer box exactly. Otherwise simulated results can quietly drift from what a learner gets.

Right now `LearnWayOf` returns an `int` and falls through a `default` branch to dictation. `AnswerInGroup` asks the job for questions with a local constant `kLearnScreen = 2`. `CompleteAnswer` stores -1 or 0 into `ask.IsRight`. Around this file, the report, the profile run and the item list also hold learning items as `int`, and `ItemSlot` subtracts them as numbers. All of this compiles only because these are plain integers, and any wrong number also compiles. I want the simulation to speak the same typed enums the answer screen uses: `LearningWay` as the return type, the learn state of `ScreenState` in place of the local constant, and the right/wrong verdict in place of -1 and 0. The header then needs the vocabulary include for `LearningWay`.

For `LearnWayOf` I am dropping `default` and listing every `LearningItem` case. That way a new item causes a switch warning instead of silently becoming dictation. `None` and `Dictation` still end at dictation after the switch, so behaviour stays the same. `ItemName` gets the same treatment, but there `None` now gets its own name instead of reading as "dictation". `ItemSlot` should go through the stored number, not enum arithmetic. The simulated entry's kind becomes the word kind by name.

There is one real behavioural fix. `TypeWord` stores `PrevKeyTime` as a float but took the interval from a double `now`. The answer box reads its clock in single precision, so the interval passed to `CreditKey` should be computed from `float(now)`. That way per-key credit matches the program bit for bit. A test should pin three things. `LearnWayOf` maps each item as before, including `None` to dictation. A right answer sets the right verdict and a wrong one sets the wrong verdict and counts an error. The key intervals credited during typing equal those computed from single-precision times.